A game record's start line does not say which AI weights the game was played with. A replay can then run under a different weight set, and the record gets blamed for what the AI does differently. Each game's start should carry the weights' digest, so that a replay with a mismatched set can be refused.

Right now RecordGameStart takes the recorder, game, game number, run seed and map. It builds a const StartRecord from the game number, run seed, in-force fall interval, garbage interval, look-ahead and the map, then writes it. Nothing about weights reaches the start line. The run line of a trace names the weights once, but the window and the page record games without a run line, so their records say nothing about weights. I will add a `weights` parameter, a C string holding the digest, with default "". Trace callers can then leave it out, since their run line already states it. The function copies the string into StartRecord's new 17-byte Weights field with snprintf, which bounds and terminates it. That means the record can no longer be const.

Elsewhere, the formatter needs to emit "weights" only when it is non-empty. Reading has to fill RecordedGame::Weights, and a record that names none counts as the built-in set. The replay path checks the digest before it starts. Tests should pin down three things: a start line written with a digest carries it, one written with "" omits it, and a read round trip gives back the same 16 hex digits.